Each dialog in the game (shop, main game window, settings, about) builds its widgets with its own private copies of the same small helpers: the 11-pixel "MS Sans Serif" window font, fixed-height labels, group boxes, bevels, buttons and the fixed-size dialog setup. The copies have drifted apart in argument order and in behaviour, so fixing layout in one dialog does not fix the others. The shop dialog should build its controls with the same shared helpers as the other dialogs, and it must look and behave exactly as it does now.

Today the shop constructor, Tform_obchod, leans on helpers in its own anonymous namespace. okno_font makes the 11-pixel "MS Sans Serif" font. popisek builds a label 13 pixels high and sizes it to its text when w is negative. Through the Pismo enum it can be bold or underlined. When the label is right-aligned and the text comes out wider than the column, it moves left so the right edge stays put. skupina takes the title before the geometry. The horizontal rule under the weapon headings is a QFrame set up by hand. The window title, flags and font are set inline in the constructor.

The game window, settings and about files each have their own versions of these helpers. The settings skupina takes the title last. The game label only calls adjustSize when it has to size to its text. The about file's nastav_okno adds CustomizeWindowHint itself and takes the extra buttons as a separate argument. None of these is wrong alone. But the same word means different argument orders in different files, and a layout fix made in one copy never reaches the others. I want one shared set and I want the shop to use it.

The shop's popisek is the richest of the label helpers, so the shared label helper, radek, has to keep all of it. It needs one overload that sizes to the text and takes an optional Pismo, and one that takes a width, an alignment and a Pismo. The bold headings "Cena" and "Naboje" are right-aligned into 30 and 41 pixel columns. If the shared helper lost the grow-to-the-left branch, a wider fallback for the bold font would cut off their first letters. I'll check that the shared version keeps that branch. skupina takes the settings order, with geometry first and the title last, so every shop call swaps its arguments. The shared bevel needs a frame-shape parameter for the rule; I expect it to default to Panel, since the game and about callers pass only a shadow. koupit becomes a thin wrapper over tlacitko at 57 by 25 and stays disabled at creation, because obnov_obchod still decides when buying is allowed. hodnota keeps its centred label at half the group height minus two, four pixels from the edge and eight pixels narrower than the box.

For the window, the shared nastav_okno takes one flags argument, and callers pass Qt::Dialog together with CustomizeWindowHint. The shop used to set title, system menu, close and MSWindowsFixedSizeDialogHint itself. The shared helper must add those plus the font, or the shop gains a resize grip or loses its close button. setFixedSize(489, 175) stays in the shop.

The other dialogs move in the same step. The game window swaps label for radek and scrollbar for posuvnik, which now takes the page step of 5 explicitly. Settings drops its copies and passes the 97 by 21 line-edit size into pole. About drops nastav_okno and vyvyseny_bevel and asks bevel for a raised panel. I still need to check whether the game's labels change at all under the unified helper. Its label did not call adjustSize when given a width. Settings' popisek called adjustSize and move with no 13-pixel height, so I need to see whether it keeps its own height after the move.

A test should pin the layout and not the helpers. The Cena and Naboje headings should end at x = 185 and x = 241, and every shop label should be 13 pixels high. The window should keep its fixed size, fixed-size hint and close button, with the 11-pixel font. The rule should be a sunken HLine at (2, 37, 253, 2). Every Koupit button should start disabled at 57 by 25. The three value labels should stay centred inside their group boxes.